Lines queued for the server right after connecting can go out before the server has accepted the logon. The server then reads them as the logon's next answer, and the logon fails. Outgoing lines should wait until the logon is accepted, and then go out as the flood limit allows.

Today SendQueue::push sends a line at once when config_.FloodLines is zero or less. Otherwise the line waits in waiting_, and pump drains it as fast as fits allows. Nothing stops sending before the server has taken the logon, so a line sent in that window is read as part of the logon exchange. I want the queue to have a held state, entered by hold() and left by release(). While held, nothing leaves the queue, even with no limit set. So push must queue instead of sending directly when held_ is set. pump must stop while held_ is set. release() clears the flag and calls pump. Whoever drives the logon probably needs to call hold and release, and that still needs a look.

Once no limit is set, waiting lines can now reach pump. So pump has to skip fits and the floodTimer_ when FloodLines is zero or less. It should also not add those sends to sent_, because a limit set later should not count them. Tests should check several things. A held queue sends nothing with the limit off and with it on. Release sends everything when unlimited, and otherwise keeps the limit. Nothing goes into sent_ when unlimited.